The component report tests no longer fit the console's OutputStream. It is now an abstract writer rather than a std::basic_ostream over a char16_t buffer. The tests still build a buffer, imbue a locale and count flushes through the buffer's sync, so flushes are no longer observable. I want the tests running against the console's own string stream, still checking the report text and how often it is flushed.

Today MakeReport builds a CountingBuffer, a basic_stringbuf<char16_t> whose sync override counts flushes. It hands that buffer to an OutputStream, imbues MakeOutputLocale and asserts output.good(). OutputStream now formats through an internal std::ostream and passes finished UTF-16 text to a pure virtual Write, so none of that fits. Its handler for ostream manipulators passes on what they write, and its own comment says a flush has nothing to do there, so std::flush leaves no trace. WriteComponentReport also still calls output.widen('\n'). I'll make that a plain u'\n' and drop the header note about the locale.

For flushes I'll give OutputStream a virtual Flush hook that does nothing by default. The manipulator handler calls it after passing on what std::flush or std::endl writes, matched by comparing the pointer against their char instantiations. std::ends writes its null character and does not flush. StringOutputStream is final, so the test can't subclass it. Counting in StringOutputStream itself, exposed as Flushes(), serves every user and keeps the test tiny.

std::setprecision returns a manipulator object that the function-pointer overloads don't take, so the float test sets output.precision(3). Whether OutputStream has that member still needs a look. The tests should pin the report text, the flush count, and "59.940" under fixed with precision 3.